The data manager only creates its tables when the database file does not exist yet at the moment a connection opens it. If the file is already there but empty (for instance touched by another program), or a previous schema run stopped partway and left only some tables, the schema is never completed. Reads and writes against Model, Job or TaskInfo then fail on every start. The tables that are missing should be created whenever a connection finds them absent. Rows already stored must be kept, and the stored table definitions should look the same as before.

Today `getConnection()` asks `QFileInfo::exists(databasePath)` before calling `sqlite3_open`. Only when the file was absent does it run `schemaScript` through `HNSchemaTools::doExec`. That script holds the file pragmas (page size, WAL, mmap, synchronous, temp store) and then three plain `CREATE TABLE` statements. So the decision rests on whether the file exists, not on what it holds. An empty file, or one where the script died after `Model`, never gets `Job` or `TaskInfo`, and nothing ever repairs it.

I want the decision to come from the file's contents. After the connection is registered, I'll call a new `ensureSchema(db)`. It counts the rows in `sqlite_master` that are tables named Model, Job or TaskInfo. If the count is 3, there is nothing to do. If the count query itself fails, I log an error naming the path and return, rather than guessing. Otherwise I run the table script. To keep this readable, I'll write a small `countOf` helper that prepares, steps and returns the single integer, or -1 on failure.

I'll split the script in two. The pragmas only belong to a file that has no schema objects at all. Page size in particular can only take effect on an empty file, and running them against a file with user tables is pointless. So they run only when `sqlite_master` is empty. The tables become `CREATE TABLE IF NOT EXISTS`, wrapped in `BEGIN IMMEDIATE` … `COMMIT`. Existing tables and their rows are left alone, and the missing ones appear together or not at all. `IF NOT EXISTS` also covers two connections that both decide the schema is incomplete: the second one's statements become no-ops. SQLite stores a table's text from the table name onward, so the saved schema still reads as plain `CREATE TABLE`, as it did before. If `doExec` fails partway and `sqlite3_get_autocommit` says a transaction is still open, I issue `ROLLBACK`, so the connection isn't left holding a write transaction.

One alternative the old code suggests is to keep the existence check and add a size check. That would still miss a file with a partial schema, so reading `sqlite_master` is the sturdier test. I'm only checking that the tables exist, not their columns. The test fixture's bare `Model` table has no primary key, and it will be accepted as is. That seems acceptable, since rows must stay.

Alongside this, `logDb` moves to `HN::Logger::send`. That call probably does the null-instance check the old code did by hand, though I should confirm it. The `QFileInfo` include is no longer needed here. The error text still says `DataManager::I::getConnection()`, which matches where callers see the failure.

A test should cover two rows of data. In the first, a zero-byte file exists before the `DataManager` opens it. In the second, the file holds only a `Model` table with one row. In both cases, `models()` should return the expected count and succeed. An upsert into `TaskInfo` should work, and `jobs()` should read fine. A separate connection should then see exactly three tables in `sqlite_master`. No error-level lines should appear in the log.